Writing the UTM amtlich Ostwert and Nordwert does more work than it needs to. Every output works out the point's full list of allowed zones, neighbours included, even when the user has not chosen a zone. The converter then works that list out again before it projects. The output should stay exactly as it is: the same refusal for a disallowed chosen zone, the same values, the same Nachbarzone note. It should only do the work each case needs.

Today amtlichOutput calls utmAmtlichZoneChoices up front to validate the zone in texZoneWahl, and it reads choices.own for the Nachbarzone note. It then calls utmAmtlichFromGeo, which calls utmAmtlichZoneChoices again and checks the zone a second time before it projects once with utmExactForward. Only a chosen zone needs the neighbour list. Without a choice, the own zone is all that is used. I will split out the own-zone lookup so it stands alone and returns 0 for an unusable point. I will also add a function that projects in a zone the caller has already vetted. It does one projection and reports ZoneNotAllowed if the projection fails or the easting falls outside the zone's million. utmAmtlichFromGeo stays for other callers. It is rebuilt on these two pieces and builds the choices only when a zone is given.

In amtlichOutput, the choices are computed only inside the chosen branch, so refuseChoice and its text are unchanged. When own is 0, I pass an empty UtmAmtlichTexts. Its default status is ComputationError, which gives the same showComputationError as before. The new helper has no SouthernPoint check, so I still need to confirm that southern points are refused earlier in amtlichOutput. Tests should cover several cases. With no choice, the output gives the own-zone values and no Nachbarzone. A valid neighbour choice gives the note and the two zone numbers. A disallowed choice is refused. An off-globe point ends in the computation error.